Printing the worksheet is not available today: the command only shows a "not available yet" notice. Users need to print the current view with its columns, the book's name and the tab's caption, from the same print setup and margins used elsewhere. Tables too wide for the page should shrink to fit instead of cutting off their text.

Right now ShowPrintScreen just calls NotAvailableYet with "Printing the worksheet". I want it to open a real print dialog fed from the main window's state. That means gathering the current view index, its grid info, the lists, the session's base name, and the tab caption. The caption comes from the tab bar, so I need QTabBar, and I strip '&' because mnemonics would otherwise print literally. I also pass whether any selection is active, so the dialog can offer printing only the selection. I register the report help callback before opening, the way OpenHelp is used elsewhere, so the dialog's help buttons work.

The page setup should be one shared object owned by TMain and created next to the options manager, rather than a fresh setup each time. That way margins and printer choice persist. The report page setup gains a TableScale factor applied to row and bold fonts only, while the footer keeps the unscaled row size. A test should pin down that the footer is not scaled and that the tab caption loses its ampersand.